The code that loops over the main window's control table calls each entry `spec`, while the type is `ControlSpec` and each entry describes one on-screen control. Readers want one clear name for "the control being handled" in window code and its test. No behaviour should change.

Today `MainWindow::CreateControls`, `SetupButtons` and the layout test in `WindowTest` all loop over `MainControls()` and bind each entry as `spec`, and `CreateControl` takes the entry as a parameter named `spec`. That reads awkwardly next to `spec.id`, `spec.kind` and `spec.hoverBitmap`, because the thing in hand is a control's description. I am renaming the variable and parameter to `control`, including the parameter name in the `CreateControl` declaration in the header. I keep the type name `ControlSpec`, since it still describes the table entry and renaming it would ripple further. The only clash I watch for is with `Control(id)`, the member lookup; lower-case `control` does not shadow it.

Nothing else changes. The resize rule still runs only when `width > 0`, drop-downs still get their closed height from `sizeHint()`, and visibility and enablement are unchanged. The test keeps checking positions and sizes at twice the spec coordinates, and still skips the size check for drop-downs and entries without a width. It needs only the rename, and it should pass unchanged as proof that behaviour is the same.